The LVM2 reader finds every field of the physical-volume label and the metadata-area header through bare byte offsets such as 4, 24, 32, 40, 48, 104 and 112, plus a UUID length of 32. A reader cannot tell which on-disk field each number names, and a wrong offset looks the same as a right one. The wanted outcome is that each field is read by the name of the field it is, from one shared description of each on-disk structure. This matches how the Apple partition map, LDM and file-carving readers are being reworked. Parsing results must not change.

Right now ParseLvmMetadataHeader checks a magic string at offset 4, held in a file-local constant kAreaMagic, then reads four little-endian 64-bit values at 24, 32, 40 and 48 into areaStart, areaSize, textOffset and textLength. ReadLvmLabel checks "LABELONE" at offset 0 and copies 32 bytes from offset 32 as the PV UUID. It then takes the first metadata area's offset and size from 104 and 112. The logic is fine. The problem is that the structure of the label and the metadata header lives only in these literals. The other volume and carving readers are moving to per-structure layout headers for the same reason.

I'll include two layout headers, one for the label and one for the metadata header, and read every field by name: kMagic, kPvUuid with kPvUuidLength, kFirstMetadataOffset and kFirstMetadataSize on the label side. On the header side that is kMagic, kAreaStart, kAreaSize, kTextOffset and kTextLength. The area magic text moves into the header layout as kMagicText, so the local kAreaMagic goes. A short namespace alias keeps the header parser readable. I could have kept local constexpr names in the anonymous namespace, the way kAreaMagic already was. But that would give a second, private copy of structure knowledge that other code, such as test image builders, probably wants to share. Keeping all readers on one pattern matters more than saving a file. The "LABELONE" literal stays inline, the same way the Apple reader keeps "PM" and the LDM reader keeps "VBLK" next to a named offset.

The main risk is silent drift. Every named constant must equal the number it replaces, and kMagicText must be byte-for-byte the old string, including its leading space and its length. I need to check that against the layout headers when I write them. The offsets should stay the same integer types, so the Matches, Le64 and U8 calls behave exactly as before. kSector and kMaxTextBytes stay local, because they are policy and not layout.

Tests should pin down that an existing LVM fixture parses to the same UUID, metadata offset and size, and the same areaStart, areaSize, textOffset and textLength. They should also check that a header with a corrupted magic still gets rejected. Static asserts on the layout values would catch a mistyped offset early.